The user-facing texts for the setup pages (hints, field titles, group captions) are spread over several UI-layer message headers. The page code pulls them from the `uimsg` namespace, out of `ui/pagemessages.h` and `ui/settingsmessages.h`. The DSC setup page, like the ATIS, usable and common setup pages and the channel editor, should take its texts from the single shared message module that now holds them. That way the pages no longer depend on UI-specific message headers. What the user sees (hints, captions, validation titles) should not change.

Today the DSC setup page includes `ui/pagemessages.h` and `ui/settingsmessages.h` and refers to its texts as `uimsg::UserMmsiTitle`, `uimsg::MmsiHint`, `uimsg::MmsiClearHint`, `uimsg::LogClearHint` and `uimsg::ListHint`. The title goes into the `ValidatedField` rules for the user MMSI field. The hints go to `hints_->add` for the MMSI field, its clear button, each clear-frame button and every list made by `newList`. The texts are now meant to live in the shared `message/messagetexts.h` under the `msg` namespace, so this page must follow or it will keep depending on headers that are being retired.

The cleanest fix is to swap the includes and requalify each name from `uimsg::` to `msg::`, keeping the same identifiers where the new module offers them. Keeping a forwarding alias in the old headers would also compile. But it would leave two spellings for the same text, and the other setup pages are moving straight to `msg::`. While I'm touching the include block, I'll also put `rules/settingsrules.h` back in alphabetical order next to `rules/fieldrules.h`.

I need to check that every name the page uses really exists in `msg`. The channel editor does not keep all its old names: its frequency hints and captions both become `msg::RxFrequency` and `msg::TxFrequency`. So I shouldn't assume a one-to-one mapping, and each of `UserMmsiTitle`, `MmsiHint`, `MmsiClearHint`, `LogClearHint` and `ListHint` needs a look in `messagetexts.h`. Nothing else on this page touches message icons, so the `BoxIcon` to `MessageIcon` rename seen in the channel editor doesn't reach here. The other pages switch in the same way, and any remaining users of the old headers still need to be found before those headers can go.

A test should pin down that behaviour is unchanged. Focusing the MMSI field, the MMSI clear button, a log clear button and a DSC list should show the same hint strings as before. Rejecting an invalid MMSI should report under the same title. A build check that no source still includes `ui/pagemessages.h` or `ui/settingsmessages.h` would catch any stragglers.